When a callsign or message holds a control character, such as an escape pasted in or a line break, it can reach the keyer. cwdaemon takes an escape as the start of a command, and rigctld takes a line break as the end of one. Either can cut the transmission short or send something unintended. Control characters should never reach the keyer. A line break should go out as an ordinary word gap. Anything dropped should be reported like other unsendable characters.

The expansion step already turns a template and a call into sendable text. Cyrillic letters with a Latin twin become that twin, letters without one are dropped and each is reported once, and an unknown placeholder loses its braces. What it does with control characters still needs a look. I suspect they pass straight through, because nothing I know of guards against them. That matters more than for an odd letter, because the keyer backends read these bytes as protocol: cwdaemon treats an escape as a command and rigctld treats a line break as the end of one. The cleanest fix is to filter in that same expansion step, so every backend gets text that is already clean. Escaping per backend would have to be repeated for each one, and a new backend could miss it.

The edge case is whitespace. A line break inside a call is most likely an operator's separator, so it becomes a space, not a dropped character. An escape carries no meaning to send, so it is removed and reported among the unsent characters. The new test row for expand_data pins this down: the call "UA", an escape, then "5", a line break and "K" must expand to "UA5 K", with only the escape reported as unsent.